Resizing the window never tells the engine when the screen-sized post-processing buffers fail to rebuild, and distortion materials always receive -1 for the screen copy. The manager owner should report a failed resize and supply this frame's back-buffer copy once post-processing exists.

Today IManagerOwner::Resize returns void, so CEngine::Resize returns true no matter what the owner managed to rebuild. CEngine::GetScreenCopy is a const inline that returns -1 unconditionally, because nothing could take a copy. With a post-process manager now owned by CEngineManagers, its screen-sized buffers depend on the window size. Their rebuild can fail. When it does, the manager stays uninitialised and its stages stay off. The caller should learn about that failure instead of believing the resize went fine.

I change Resize to return bool. I add a virtual GetScreenCopy to the interface, with a default body returning -1. That default keeps other owners working, which I assume include test doubles, though that needs a look. Keeping this on the owner rather than having the engine query the post-process manager directly preserves the existing split, where the engine only talks to its owner.

CEngine::Resize then reports the owner's result. CEngine::GetScreenCopy returns -1 when there is no owner or the engine is not initialised.

Tests should pin down three things:
- A failed rebuild makes CEngine::Resize return false.
- An owner that does not override GetScreenCopy still yields -1.
- Without an owner or before initialisation, the screen copy is -1.